The PCX reader does not open the single-plane packed files that netpbm's ppmtopcx writes with -packed. Those files use 2 bits per pixel for 3 or 4 colours, and 4 bits per pixel for up to 16 colours. A 2-bit header is rejected as "Not a valid PCX file!". A 4-bit, one-plane file opens as a blank picture of the right size. Both layouts should decode to their real pixels and palette, as a 16-colour picture. Layouts that are still unsupported, such as 2 bits over 3 planes, should keep giving a blank picture.

Today the header check rejects a bits-per-pixel value of 2 outright, next to 0, 3, 7 and 255. A layout it does not decode, such as 4 bits in one plane, gets the fallback: a blank picture with the width and height from the header. That fallback is fine for unusual files. But ppmtopcx -packed is a common producer, and its small-palette output is exactly these two layouts, so those users get either an error or an empty picture. The cause is simply that the reader knows only the plane arrangements it already handles (one-plane 8-bit and multi-plane EGA-style among them, probably). It knows nothing about several pixels packed into each byte of a single plane.

I want to accept 2 and 4 bits with one plane and unpack them. 4 bits gives two pixels per byte and 2 bits gives four, most significant first. The colours come from the 16-entry palette in the header, probably. Both should produce a raster with a bit count of 4. That fits the existing 16-colour representation, and a 2-bit picture is just a 16-colour one that uses at most four entries. Giving 2-bit files their own representation would add a path for no benefit. The header check must now let 2 through, but only so the layout decision can take it. Two bits over three planes, or 4 bits over two, must still land on the blank-picture path. So the blank-picture test swaps its {4, 1} case for {4, 2} and {2, 3}, and the rejection test stops listing 2.

The edge cases are row ends. The width is often not a multiple of the pixels per byte, and bytes-per-line can include padding. The unpacker has to stop at the picture width and skip the rest of each encoded line. The existing clamping of bytes-per-line to the row should carry over to the packed case too. The last byte of a row holds only some valid pixels, and palette indices must not be read from the padding bits.

The test should round-trip through the real tool. It builds pictures with 3, 4, 9 and 16 colours at widths 1, 4, 7 and so on up to 19, which hits every remainder modulo 2 and 4. Each picture is made tall enough that every palette colour appears at least once, so every palette slot is checked. Each one is converted with ppmtopcx -packed and read back. The test expects success, a bit count of 4, and RGB32 pixels identical to the source.